Several edits in the customer tables touch more than one file but save each file on its own. Deleting a price level or style drops its prices in one write and the level or style in another. Saving a POP's pumps and NULL pumps, or deleting a pour style or button group that buttons still use, works the same way. The price-rule edits likewise save levels, styles and prices separately. If one write fails partway through, the files disagree, for example prices left pointing at a level that no longer exists. Each such edit should land whole in every file it touches, or not at all.

Today the single-table savers and deleters each rewrite one file. `DeletePricesOfLevel` and `DeletePricesOfStyle` drop prices in one rewrite of prices.db from the table in memory, and the level or style itself probably goes through its own delete afterwards. `UpdatePrices` and `AddPrices` each rewrite prices.db alone. `SaveButtonsAndRecipes` is the one place that already combines two files through `SaveTableFiles`, so neither file changes unless both were written. That is the pattern I want for the other multi-file edits.

The cause is that callers build a two-file edit out of two independent calls, and nothing ties the outcomes together. The pricing helpers in Pricing (`ApplyLevelRule`, `FollowRegularPrices`) rewrite only the prices, so the level's rule is written apart from them. A failure between the two steps leaves a rule that the prices no longer follow, or the reverse. For pumps, the pumps and NULL-pumps files of one POP are saved separately even though they form one table set.

Rather than add a transaction layer, I reuse what `SaveTableFiles` already does and give it more kinds of per-file saves. For pumps, `SavePumpsAndNullPumps(system, node)` passes two `RecordsSave` replaces built from the in-memory arrays. For deletes, I turn the body of `DropRecords` into a `DropSave` that returns a `TableFileSave` instead of writing. That lets a level delete and its price drop go into one `SaveTableFiles` call. The predicate has to cross a non-template boundary, so `DropSave` takes a `std::function`, which means including `<functional>`. For updates and adds, I pull the byte-level logic out of `UpdateRecords` and `AddRecords` into free helpers that work on a byte buffer. Then `SavePriceTablesEdit` can apply level updates, level adds, style adds, price updates and price adds to each file's bytes and hand all of them to one combined save. `DeletePriceLevelAndPrices` and `DeletePriceStyleAndPrices` replace the old prices-only deletes, so no caller can remove prices without the owner, or the owner without its prices.

Edge cases need care. Level and style adds keep the ids they carry, but price adds take the lowest id that neither the file nor earlier records in the batch use, as `AddPrices` does now. Only whole records count when appending, and a short tail is cut off. For the pour-style and button-group deletes, the buttons file is included only when some button of that POD actually has the id. Otherwise I would rewrite a file for nothing. A node that `NodeTableIndex` rejects returns 0 as the other per-node savers do.

Callers also have to change. The Pricing functions should build one `PriceTablesEdit`, save it, and reload whatever tables changed whether the save succeeded or not, so memory matches the files. Any use of the removed `DeletePricesOfLevel` and `DeletePricesOfStyle` moves to the combined deletes. The button-side deletes go through a shared `DeleteFromButtons` template parameterised by the `ButtonRecord` field.

Tests should pin down atomicity. Force the second file's write to fail and check that both files are byte-identical to before. Also check price-add id assignment with gaps, that explicit level and style ids are kept, that the buttons file stays untouched when no button references the deleted id, and that prices referencing a deleted level or style are gone in the same save.